A thread's first call into the library can abort the whole process when memory is tight. The library keeps its per-thread texts in thread-local objects that have destructors: the last result JSON, the last error, the scratch text from nimbus_drive_base and nimbus_redact, the refresh token handed out by the token cache, and the fake transport's inspection text. On glibc, registering such a destructor allocates, and glibc aborts if that allocation fails. A library must never abort its host. Under out-of-memory, a fresh thread should get an empty or correct answer instead, and every text should still be freed when the thread ends.

Today this file keeps two thread_local thread_text objects, t_result and t_error. Each owns a malloc'd pointer and frees it in its destructor. nimbus_result_json and nimbus_last_error return the pointer, or "" when it is null. nimbus_publish and nimbus_publish_owned replace the pointers, and flat() reads t_result.p directly. The token cache, the fake transport and the drive_base/redact scratch follow the same pattern with their own structs. Each of these thread_locals has a non-trivial destructor, and the first use on a thread registers it through glibc. If that registration cannot allocate, glibc aborts the process, and the library has no way to catch it.

The platform layer now gets one slot table: plain thread_local char pointers with no destructors, indexed by an enum of RESULT, ERROR, SCRATCH, REFRESH and FAKE. A single pthread key's destructor frees every slot. pthread_setspecific with a non-null value arms that key, and the comment says it sets its value without allocating. If arming fails, the thread only keeps its texts until it ends; the process does not abort. In this file I drop thread_text and write two small helpers. set_text strdups the text, or "" for null, into a slot. or_empty maps null to "". I use them in the getters, in both publish functions and in flat(). Per-file pthread keys were the other option, but one shared key and one table keep every slot on the same release path.

The semantics have to match what callers saw before. nimbus_tls_set frees the old text only after the caller has built the new one, and set_text calls nimbus_strdup before the store. So publishing with the previous result as the argument still copies it before it is freed. The comment about passing the old text has to sit with set_text now. If nimbus_strdup returns null under OOM, the slot becomes null and the getters return "", as before. nimbus_publish_owned still hands over ownership of a non-null result directly. flat() still needs to treat a null or empty result as E_BUFFER.

The other owners move to the same table: the token cache's hand_out, the fake transport's hand_out, and nimbus_drive_base/nimbus_redact. The harness should pin down that a brand-new thread whose first one to three allocations fail can call nimbus_redact without aborting. It should also check that the call returns either "" or the redacted text.